The shared application record is reached through a pointer-returning accessor, and its header lives under the main window's directory. That forces list windows, the export dialog and the recording form to include a header from "main", which couples them to the main window. Other parts of the program should be able to use the shared record without that. The header should sit in a neutral shared location, and callers should get the record as a reference that always exists, so no caller has to think about a null pointer. Behaviour of the export and list windows must not change.

Today this export form includes "main/SharedRecord.h" and calls Shared()->DataFilePath(datafiles::kVydaneFakt) in FormActivate, LoadSections, FillGrid and LoadSelectedInvoice. WriteHtml calls Shared()->HlavText and Shared()->PatText. Every one of these uses the arrow. The record is one process-wide object, so the pointer adds nothing except a possible null that no caller checks. The include path also ties a list/export window to the main window's folder. The same pattern probably repeats across the other list windows, the address search and the recording form.

I'm moving the header under "shared/" and changing Shared() to return a reference. The other way to keep things building would be a forwarding header left in "main". I'd rather not do that, because it keeps the old dependency alive and lets new code keep using it. Changing the return type means every caller has to go from -> to ., so the compiler will flag any spot I miss. In this file that covers the four TCachedIniFile constructions and the HtmlPage call. Nothing else here changes. The file loading, the cp1250 conversion and the atomic write all stay as they are.

Elsewhere the same move touches IssuedInvoiceHandOver, which goes to "shared/" as well. The issued-invoice loader drops its include of the editor and the ShowOnDemand helper, so where OpenIssuedInvoiceEditor now lives still needs a look. The build files probably also need the new directory on their include list. There isn't much to unit-test in a mechanical change like this. A test should check that Shared() returns the same object on every call, and that DataFilePath(kVydaneFakt) still resolves to the same path as before. The export should still produce an HTML page with the header and footer text taken from the shared record.